The factory-reset tests never check what happens when the factory settings copy is not a regular file, such as a device node, a FIFO or a socket, either at its own path or behind a symlink. When reload_after_reset meets such a thing, it should refuse to copy it and log a message that names the file for what it is. It should keep the current settings and leave the odd file alone. A linked name holding a stray byte, a line break or text shaped like a log record must appear escaped, so it cannot forge a record. This needs a test.

The factory-reset tests already cover a factory copy that is too large: it is neither read nor copied, and SensorName keeps the value "Kept". Nothing covers a factory copy that is something other than a regular file. The reset button sequence and the atomic-write code already have such tests, and the same checks should apply to reload_after_reset. I want one test that loops over every non-regular kind. For each kind it runs twice: once with the thing made directly at default_settings.json, and once with it made at a forging name in the same directory and default_settings.json as a symlink to it. I take the kinds from zr::test::nonRegulars(), which now lives in the shared test helpers rather than only in the atomic-write tests. That way every suite builds device nodes, FIFOs and sockets the same way and checks that each one is still intact afterwards.

Making a device node can fail without the right privilege. I don't want one refused kind to skip the whole test, so I record each refusal in a SkippedCases and report them all with GTEST_SKIP at the end, after every case that could run has run. Cleanup uses boost::filesystem::remove_all so it copes with whatever kind was made, and then unlinks the factory path so each case starts fresh.

The test should pin down the exact record. It is "Settings:reload_after_reset: factory settings not copied: Failed to read <factory>: <named> is <kind>, not a regular file", and it appears exactly once. Here <named> is "it" when the file sits in place, or the escaped link target when reached through the link. The forged record text should occur once through the link, only inside the real record, and never in the direct case. The log should never hold a 0xFF byte. After the reload the client and the settings document should both still read "Kept", and the non-regular target should still be there as it was made.